The picture fuzzers run the readers under the toolkit's default allocation limit. The program itself now gives its readers a higher limit tied to its own pixel bound. The fuzzers should test the readers under the limit the program really uses. GIF runs should still use a small canvas limit so each run stays fast.

Today LLVMFuzzerInitialize starts a QCoreApplication so the GIF and ICO plug-ins can be found. For the "gif" kind it lowers QImageReader::setAllocationLimit to 16 and leaves every other kind at whatever the toolkit default is. The program has changed how it reads pictures. Its reading paths, decodeBitmapFile for one, now call allowReadersThePixelBound, which raises the allocation limit once, guarded by a static, from kMostPicturePixels at 8 bytes a pixel. So the non-GIF fuzz targets no longer see the same reader behaviour as the program. I'll include picture_reader.h and call allowReadersThePixelBound in the initializer.

Order matters here. The raise happens only on the first call. If the harness set 16 first, the first decode would call allowReadersThePixelBound, the raise would overwrite the 16, and GIF runs would lose their small limit. Calling it before the GIF branch uses up the one-time raise, so the later 16 stays in place. I'll also update the comment, which still speaks of the toolkit's limit. A check should confirm that a GIF run keeps the 16 limit after a first decode, and that the other kinds run under the raised limit.